The kChannelShown table lists twelve identical 0xFF entries, one per line, so the three option-flag rows are lost at the bottom. Nothing says which row is which. Make the table readable at a glance, with a note on what each row range holds, and keep formatting from undoing the layout.

kChannelShown is the per-row mask of bits that some editor shows, sized to MemoryImage::kRows. The twelve 0xFF entries sit on one line each. That buries the meaningful rows: 12 is kOptSignalDtmf, 13 is the ORed BCL/scan/wide/power flags, 14 is kPttIdOn, and 15 is zero. I want the twelve full-mask rows on a single line and a comment that names the ranges: 0..11 are frequencies and tones with every bit shown, 12..14 are the option flags the grid edits, and 15 shows nothing.

If I only rejoin the line, clang-format will break it apart again on the next run. So I'm wrapping the initializer in clang-format off/on. That is narrower than changing a project-wide setting for one table. The values and their order stay the same, so ShownBits behaves as before. A test is probably unnecessary. At most, a check could pin the mask for a few rows, such as row 0, row 12 and row 15.